Importing a large spreadsheet briefly needs about twice the memory its cells take. The reader holds every cell once and then builds a second full copy before releasing the first. Building the imported columns from that table does the same again, per column. Near the notebook's cell limit, this peak can exhaust memory. The import should hold each cell only about once, with the same columns, header, numbers and notes.

In BuildImportColumns, each picked column reserves a fresh vector as long as table[k]. It walks the rows from first_row, turning text that reads as a number into a number and noting text that looks like a mistyped one. It moves each Value into column.cells and only frees table[k] at the end. So the old and new storage for a column are allocated together. I would rather let the column take table[k]'s vector and convert it in place. When first_row is above zero, the header cell goes from the front with one erase. That assumes first_row is at most 1 (the header row), which probably holds but I should confirm. The loop then runs from 0, so the position in each note must add first_row back to stay the file's row. The trailing empty-cell trim stays as it is.

A column picked twice is the edge case. The first pick's move leaves table[k] unusable for the second, and copying when k already appears earlier in picked does not get round this, because that copy is taken from table[k] after the move. I still need to check that the copy sees the cells and not a moved-from vector. A test should pin that both picks carry the header and cells, as well as the note positions with and without a header row. The xlsx reader goes the same way, storing straight into columns instead of sparse cells.